When the launcher's configuration page first opens, its last row (OK, Cancel and Auto adjust) does not stand whole inside the panel. The user has to scroll before they can accept or leave the page. This is the longer of the panel's two pages. On a display 800 pixels high or taller, the whole page, buttons included, should show as soon as it opens. On a smaller display the panel may keep to the display and let the page scroll. A test should hold this in place so the buttons do not slip out of view again.

The panel probably opens at a fixed size that fits the module page but not the configuration page. The configuration page's bottom row then sits below the panel's lower edge until a wheel scrolls it up. The fix I want is to make the panel tall enough for that page. I also want to keep its width and height as named values in one header, with a comment saying why they are that size, so later layout changes can be judged against them. I could instead squeeze the configuration page's rows or scroll the page to its end on opening. But squeezing would cramp every row, and scrolling on open would hide the page's top. A taller panel leaves both pages as they are. On a small display the panel still keeps to the display and the page scrolls as before.

The test has to check the frame as it first opens, before any wheel. It adds a "Sample" module, clicks the configure button, looks once at the frame, then clicks Cancel twice to leave the page and then the launcher. run_launcher should return no result, the steps must not give up, and there must be exactly one frame looked at. That frame's height must be at most 800 − 40. For each of OK, Cancel and Auto adjust, the control must be found by its shown label, its top must be at least 0, and its bottom must be at most the frame height.

Placement alone is not enough, because a control can be laid out inside the panel yet clipped when the picture is drawn. So I take the ground colour from the pixel two rows above the bottom, in the middle column. Along each button's middle row (kept inside the picture), more than half the button's width must differ from that ground colour. That shows the button's box is really painted there.